The notification port's run-loop source runs only notification callbacks, port watches and the re-delivery of failed drivers. It has no way to run a piece of work once at a given time. The driver bus needs one: when the watch on the driver directory cannot be set up, for example because the directory is unsafe, the bus should try again later on the run loop's thread until the watch stands. It should also say once that the directory is watched and trusted again. Without a timed hook, a run loop waiting without a time-out never comes back to retry.

Today the PortSource's DueMs takes the registry mutex. It returns -1 when the port is gone, and otherwise returns NextRedeliveryMs(state). PerformDue calls RedeliverDue with the current monotonic time under the lock, then DeliverPending outside it. The only timed work is re-delivery, so the driver bus cannot schedule its own retry of the directory watch on the loop's thread. It would have to poll from elsewhere or block on a loop that has no deadline.

I'll add one-shot timers to the registry state. Each is an entry in a map from id to a due time in bus::MonotonicMs and a callback, with a next-id counter. This mirrors how port watches are kept, so AddPortTimer and RemovePortTimer look like AddPortWatch and RemovePortWatch. DueMs becomes the earlier of the re-delivery due time and every timer's due time. It still returns -1 when nothing is due, and I must not let a -1 from NextRedeliveryMs win the minimum. In PerformDue I take one "now" and use it for both re-delivery and timers. Under the lock I move out the callbacks that are due and erase their entries. I run them after the lock is released, because a timer callback will very likely call back into the registry, for example to re-arm itself or publish instances. Those callbacks run before DeliverPending, so a retried watch that finds sockets gets its publications delivered in the same pass.

A loop that is already blocked with no time-out won't look at DueMs again on its own. So adding a timer has to wake every live port. For that the state needs a set of ports. IONotificationPortCreate inserts into it under the mutex, and IONotificationPortDestroy erases from it before closing the wake pipe, so WakePort never touches closed descriptors. Waking all ports instead of a chosen one is crude but correct. A timer is run by whichever port's source gets to it first, and it is erased as it is taken out, so it runs only once.

ResetPlatform already swaps instances and connections out under the lock so their destructors can call back in safely. Timers hold std::function captures that could do the same, so I swap them out the same way rather than clearing them in place. I should check whether the ports set also needs clearing there. Probably not, since ports remove themselves on destroy, but it still needs a look.

Tests on the bus side should pin down that a watch refused for an unsafe directory is retried and found once the directory is fixed, with no outside nudge. The "watched and trusted again" message should appear exactly once. The test teardown should reset the retry interval and the message sink. A direct test would also help: a timer added while the loop waits without a time-out fires, and a removed timer never fires.